Enemy-unit selection checks each candidate's owner and aircraft kind twice: once from the brief and again from the full record. The second check adds nothing. It should go without changing who targets what. The rule that only anti-aircraft units take aircraft currently has no test, and it needs one.

In ChooseEnemyUnit, the offer lambda first reads tile_index::Brief for slot i. It returns early for a friend, or for an aircraft (Kind >= UnitCarrier) when the unit is not antiAir. It then loads Units[i] and tests Owner and the aircraft condition again next to Free and OffMap.

The brief holds owner and kind exactly for a live unit. A free slot is rejected anyway by e.Free, so the record re-checks never change the outcome. I keep the brief filter and drop the record re-checks, rather than the other way round. That way a friend is rejected without loading its record at all. I also reword the comment to say why the brief can be trusted.

Since the aircraft rule now lives in one place, I want a test that pins it down. A light tank and a heavy trooper on side 1 face a carrier on side 2. The tank should find no target. The trooper should find exactly one, and its TargetClass and TargetSlot should be TargetUnit and 3. I still need to confirm that UnitHeavyTrooper is in the antiAir set and that the carrier at 12,11 lies inside both units' range squares. Otherwise the tank's zero would prove nothing about aircraft.